Who owns a document or stored file is fixed inside the store today: dealerships by path or a "dealershipId" field, otherwise the writing account. An application embedding the server cannot give its own rule. The allowance also counts only a document's own size, not the index rows it costs. While disk is low, only writes that grow storage are refused, so other writes still go through. The store's write-ahead log is also never emptied during quiet periods. The server should let the embedder say who owns what, count index rows, and empty the log after a configurable idle spell.

Today the ServerConfig comment describes a single tenant rule: documents under dealerships/{id} or naming it in "dealershipId", files under dealerships/{id}/, else the writing account. The engine applies it through a free tenantOf(path, fields, writingAccount, storedTenant). The count a commit is checked against is documentSize alone. The low-disk refusal covers commits and uploads that "store more" while free space is under minFreeDiskBytes.

I want the rule to be a value the server holds, a store::TenantOf, passed to SqliteEngine when it opens. The engine keeps per-tenant byte totals from the moment it opens, so the mapping has to be fixed before that. A per-call callback would not fit. I am adding a setTenantOf setter on the server and a tenants_ member, and the engine's tenants() accessor returns what it was given. The setter's comment says what happens when none is given: each document counts toward the account that writes it, and no file counts toward anyone. Whoever opens the engine has to pass tenants_ in the new constructor position. Upload accounting probably has to ask the same object for file tenants, and that needs a look. The size used for the allowance becomes store::storedSize, which includes index rows. The config comment needs rewording to match, and the disk rule becomes "any client write but a delete" while disk is low.

For the log, the engine now checkpoints the whole log once a commit takes it past checkpointFrames. The log then starts over at its existing size and does not shrink. storeLogIdleMicros, defaulting to 30 seconds, is how long no commit has to come before the log is copied into the file and truncated to nothing. The server has to call the engine's idle truncation on a timer at roughly that interval, probably on the engine's thread. It may also want to hook reportPartialCheckpoints to a log line. A reader on another connection can hold frames back, so a checkpoint may be partial and is not an error in itself.

Tests should cover these cases:
- with no mapping set, a document counts toward the writing account and an upload counts toward no one;
- a custom mapping routes files and documents to the tenant it names;
- tenantBytes grows with index rows, not just document size;
- under low disk, a write that shrinks a document is refused but a delete passes;
- after the idle interval with no commits, the log file is truncated, and it is not truncated while commits keep coming.